When TEMP, TMP or LOCALAPPDATA holds something that is not a usable folder, such as a relative path, an empty value, a quoted path or one with an unexpanded %…% variable, cleanup currently skips it without saying anything. The user is never told why nothing was cleaned. Each such variable should show up as a refused error that gives the reason, and it must still never be resolved against the working folder.

Today `CleanupResult` carries `errors`, a `denied` count for the errors caused by missing rights, the removed entries and the sizes. The existing test only checks that a relative TEMP is not resolved against the current folder and that nothing is removed. Nothing tells the caller that the variable was ignored. I want the catalogue to record each unusable variable per category (`CleanupCategory::unusable`) together with its reason. `clean_categories` then turns each one into an error, following the "{pattern}: {reason}" form already noted on `errors`. This keeps the check in one place, so the list the user sees and the cleanup agree. I am not adding a separate warnings list.

Alongside `denied` I add a `refused` count. It covers the errors that come from guard refusals, so a UI can tell "left alone for safety" apart from permission failures. The doc comment of `clean_categories` has to mention the new refusal. The test should run the relative, empty, quoted and %…% cases with TEMP and LOCALAPPDATA set. For each case it should check that the variable name, the shown value and the reason text come out through `unusable_folder_text`, that the errors list matches, and that the files under the working folder survive.